A streaming child can only be started with default spawn settings. It cannot be given an input pipe to write to, standard error cannot be merged into the output it streams, and its environment, working directory and process group cannot be set. Callers need these for interactive, long-running tools whose output must arrive as it is written.

Today StreamingChild::start always calls ChildProcess::spawn with only a path and arguments, so it gets the defaults. Standard error is read and dropped, and standard input is inherited. ChildProcess now takes an Options struct (group, inputPipe, mergeError, environment, addEnvironment, workingDirectory) together with writeInput and closeInput. So I can add a start overload that takes those options and passes them straight through. The existing start forwards to it with default Options, so current callers keep their behaviour. For that, the header has to include ChildProcess.h in place of the forward declaration.

For input, StreamingChild gets writeInput and closeInput, which delegate to child_. This breaks the rule that child_ belongs to the reader thread alone, so the header comment has to say the input pipe is the exception. The write end is separate from the read ends the reader pumps, so I expect that to be fine, but only one writer at a time, and never the reader thread, since a blocked write would stall the pump. writeInput returns false when there is no pipe or the child has stopped reading. Tests should cover: echoing input back through a child like cat, closeInput producing EOF and then the ended callback, merged standard error appearing in the streamed output, and a plain start still working.